Several test classes each carry their own private copy of a helper that reads a whole file into bytes. The copies have drifted: some return an empty array when the file cannot be opened, others ignore the failed open. The tests should share one helper so that file reads behave the same everywhere.

In this test, BackupFirstTest has a static Bytes(path) that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. InterruptTest, WireFaultTest and the two several-radios tests hold the same copy. RK40CliTest and BatchEditTest instead call f.open without checking it and return readAll() anyway. The several-radios tests also each hold an identical Written() helper. I move these into one support header next to SimulatedRadio.h, include it, and delete the local Bytes. Write stays here because it QVERIFYs the open, and that has to stay inside a test's own function.

The shared Bytes should keep the checked form, returning an empty array when the open fails. A missing output file then compares as empty, not as whatever an unopened QFile gives, so the callers that checked nothing before are made more consistent. Every call site now resolves Bytes by unqualified name. I need to make sure none of them has a member that shadows the shared function, and that the header lives where the test build's include path finds it. The existing byte-comparison tests already exercise the helper, so they should pass unchanged.